Today a restore of the PostgreSQL data directory can leave the cluster broken if something goes wrong partway through. A cancel, Ctrl+C, or a closed terminal while files are being replaced can leave the files half-replaced. Also, when the restore fails or returns early, nothing makes sure the server is brought back up afterwards, even when its files are intact. A later start attempt will try to run a half-restored cluster.

What's wanted: interruptions during file replacement wait for that step to finish. The server comes back whenever its files are whole. A cluster with an unfinished restore is never started, and the user is told why.

Right now the class can stop and start the server. StopServer records the postmaster.opts options so that StartServer can pass the same ones later. The starting of the server again is left to whoever called stop, so any early return or exception skips it. StartServer doesn't know whether a restore is in progress. It also writes its log to a fixed temporary file named after the service, so runs overwrite each other and nothing tells the caller where the log went. Cancel requests are honoured at any point, including in the middle of replacing cluster files.

My plan has three parts. First, a scope guard, TServerStopGuard, that owns the "server is stopped" state from a successful stop onward. Its destructor starts the server again if the files are whole, and leaves it stopped if they are not. A boolean the caller clears before replacing files and sets afterwards tracks this. I prefer this to adding start calls on every exit path, because exceptions and early returns are exactly the paths that get missed.

Second, StartServer refuses to start when the restore marker from cRestoreMarker is present, and reports that marker's path. Refusing inside StartServer, rather than only in the guard, also covers any other caller and a rerun. Third, an interruptible flag that the console view can check, so it can hold a cancel and tell the user the restore will finish first. SIGHUP is added as one more interrupt signal.

I also record the data directory as postmaster.pid names it, so the restart keeps the same data_directory even when PATH goes through a link. StartLog exposes the per-run log path, and ServerRuns gives callers a plain status check. Tests should check several things:
- the guard restarts the server after a stop when the files are whole
- it leaves the server stopped when the files are not whole
- StartServer refuses while a marker exists
- a cancel during file replacement is held until the step completes